The tests that cancel a firmware update while the probe restarts are racy. If the simulated instrument finishes its switch and the boot code answers before the test sends the cancel, the boot code refuses the cancel and the test fails. These tests need to send the cancel during the switch every time, no matter how late the test gets to it. The instrument must still end in its boot code afterwards.

Today the simulated BootCode leaves BootPhase::Switching once its silence has run out (now >= m_until in AdvanceLocked). The cancel tests wait for the Switching phase and then cancel. On a slow run the silence can pass first, the boot code is heard, and the cancel is refused. I want the simulator to be able to hold the switch. While held, AdvanceLocked does not end Switching. When let go, the switch ends at the end of its silence, or at once if that has passed. A simulator test should pin this down: with zero silence, a held switch keeps the instrument deaf, and letting go moves it to BootCode.

The window tests need more than a flag. The hold has to last until the flash has actually ended, so that the program's later look at the probe finds the boot code. So in this file I add a small RAII helper, CHeldSwitch. Its constructor holds the switch before the flash starts. UntilTheFlashEnds starts a thread that polls GetFileTransferProgress until the call or its result fails, then lets go. It has a 60-second cap so that a hung flash cannot keep the switch held forever; the test's own time-out reports that case. The destructor joins the thread and releases the hold in any case.